The editor now has undo and redo, and it keeps unsaved edits in a recovery file so they survive an unexpected exit. The offscreen benchmark reports start-up, picker, load, save, list-order and patch figures, but nothing about these new paths. It should also report what undoing or redoing one step costs, and what writing a recovery of a whole-table edit costs, so regressions there show up. Running the benchmark must never leave recovery files in the user's real state folder. Everything it writes should go into its own temporary folder.

The benchmark builds a demo ROM in a QTemporaryDir, opens it in a CBattleAnimDlg offscreen, and times each operation with Measure. Each operation gets a name, two counts (20 and 500 for the lighter steps, probably warm-up and repeated runs), a setup callback and a timed callback. The window now owns a QUndoStack, which EditHistory, exposed as history(), works on, and a HotExit, exposed as hotExit(), which writes the edited table to a recovery file. None of this is exercised yet. There is also a structural problem near the end of MeasureFindGroup. After the final rowCount check and std::abort(), the next thing is the comment for MeasureImport, with no closing brace for the function. I need to close it before adding anything after it.

For undo and redo, I want a realistic step rather than a bare stack call. The history learns of edits through the group list's and pickers' activated signals. So I drive the combo boxes the way a user would: set the index, then emit activated.

First I choose group 300 and pick a thumbnail on IDC_LAYER1_PICKER. I use index 245, or 3 if 245 is already current, so the pick really changes something. Then I abort unless the stack holds exactly one step. That way the figure cannot silently time an empty stack.

Each setup then chooses group 0. This makes every undo or redo have to reselect the group the step concerns, show its values and put them into its record, which is the cost a user actually feels. The setup also puts the stack into the right state: if nothing can be undone, it redoes first, and the redo figure mirrors that. The timed part is then a single undo() or redo().

For the recovery write I need a table that really differs from the file. I XOR layer1Lo of every one of the kGroupCount records with 0xA5, touching the data directly rather than through the history. Setup calls hotExit().Changed(), which probably arms the timer. The timed part is Flush(), which writes the edited image and the patch, syncs both files and then the folder. Those syncs make it much slower, so it runs with the smaller counts, 5 and 50. I assume HotExit reads the table through EditedTable(), which should reflect these direct record edits. That still needs a look.

The edits are still unsaved when window.reset() runs, and the destructor now keeps them. So without care the benchmark would leave a recovery in the user's state folder, as would every Flush. Setting XDG_STATE_HOME to the temporary folder right after creating it keeps all of this contained. I am assuming the recovery location follows that variable through the project's path lookup, which I should confirm.

Ordering matters too. The undo figures have to come after the find-group figures, and the recovery figure after the undo figures, all before the window is reset, because MeasureImport runs on the files afterwards. The new includes are QUndoStack, EditHistory.h and HotExit.h.

As a check, a --quick run should produce the three new figures without aborting, and it should leave no recovery outside the temporary folder.